The extend trigger job is wrapped in a special owning object that lives inside the request handler's extend service. That ties a background job to the request path. It should start and stop like the other background tasks the agent keeps, and be counted with them.

Right now `RunningTriggerJob::spawn` moves an `ExtendTriggerJob` into a shared pointer, starts it with `runtime::spawn`, and wraps the `TaskHandle<void>` in a non-copyable class whose destructor calls `abort()`. The builder places that object in `request::ExtendService` next to the store. So the request handler owns a background job, and `background_tasks` has to add one for it by hand. The wrapper only repeats what a `TaskHandle` kept in the agent's task list already gives us.

I'll drop the wrapper and give `ExtendTriggerJob` an rvalue-qualified `spawn(executor) &&`. It moves `*this` into `run_owned` and returns the bare handle. The builder then pushes that handle into `tasks` next to the refresh jobs, and `background_tasks` becomes `tasks.size()`. The `&&` makes it plain that the job is consumed. `<memory>` is still needed for the shared pointer. `<optional>` is no longer needed here.

The thing to check is abort on teardown. Before, abort came from the wrapper's destructor. Now it depends on the agent aborting the handles it keeps through `keep_refresh_tasks`, and that still needs a look. A test should show that dropping the agent aborts the trigger job and the runs still going, and that the startup task count includes the trigger job.